A control script stuck in an endless loop, in a script body, a timer, an event handler, a keyboard callback, rewriteSrc or evaluated code, freezes the player's main thread for good. A call that runs too long should be stopped and reported on standard error, and later calls should still run.

Today BrowserWrapper::RunScript and EvaluateString compile the source and call Run on the context under a TryCatch, and nothing bounds how long that takes. A loop that never ends never returns to the main thread. The same is true wherever the wrapper calls into JavaScript: CallTimer, RaiseEvent, JSActivateKeyboardCallback and RewriteSrc. V8 can stop a running script only from outside, through TerminateExecution from another thread. So I am adding a ScriptWatchdog with its own thread. The wrapper creates it in Init right after the isolate exists and resets it in DeInit before the isolate is disposed. An RAII Watch scopes each call. In RunScript it goes after compilation succeeds, so only Run is timed. In EvaluateString it covers the compile as well. The label names the source: the script url, "evaluated code", the timer id, the handler name.

Calls nest. A timer can call evaluated code, for example. So the watchdog counts depth and times only the outermost call, treating the inner ones as part of it. A callNumber lets the watchdog thread tell which call it is timing, so it does not end a later call by mistake. After the stop the isolate has to accept new calls again, which probably means cancelling the termination once the outer call unwinds. Tests should check three things: an endless loop ends after the limit with a message on stderr, the next script still runs, and a quick nested call never gets stopped.